When a cheque is printed, its record is saved to the history, but the caller cannot tell which history row it became. The new print journal has to link each printed cheque to its history entry, so the save needs to report the ID of a newly inserted row.

Today SaveHistoryRecord either updates an existing row (when `existing` is valid) or inserts a fresh one. It runs the statement inside a transaction and returns only a bool, so the new row's identity is lost. The journal entry written after printing a cheque probably wants that ID so an auditor can trace a print to the cheque's data. I add an optional `qint64* newId` parameter, defaulting to nullptr in the header so existing callers stay unchanged. After a successful insert, I read `SELECT last_insert_rowid()` while still inside the transaction and on the same connection, where it is reliable.

When the row already exists, no insert happens and newId is left untouched. The caller probably has to fall back to the known ID, and I still need to check how it does that. If reading the rowid fails, I treat it like a failed statement: report the error, skip the commit, and return false.

A test should check that an insert fills in newId with the row's actual ID. It should also check that an update leaves newId unchanged, and that passing nullptr behaves exactly as before.